Today the read-ahead threads read a folder's files through a descriptor shared with the calling thread, or open a foreseen folder by its path without checking it. If the folder was replaced after the first pass listed it, readers may read titles from a different folder than the one being scanned. Readers should read only in the exact folder the scan means, checked by device and inode, so the titles on the page always come from that folder.

Today a foreseen job carries only a `path` (the comment says it is "where it is opened, once a reader comes to it") plus a shared `FileDescriptor` named folder. For the folder in hand, `start()` gets only the caller's descriptor and the names. The path can be swapped for another folder between the first pass and the read, so a reader could read in the wrong place. Sharing the caller's descriptor also ties readers to the caller's descriptor table. That is probably why the destructor no longer resets the job descriptors and instead has to decide who closes `callerWake`.

My plan is that each job records an `Identity` with device and inode. `foresee()` takes it from `lineage->identity`. `start()` takes the path and the identity of the folder actually open, which PageBuilder gets by calling fstat on `folder` when it has an identity and fstat succeeds, and otherwise takes from `here`. A reader opens the path itself and reads only if what it finds matches that identity. Otherwise it reads nothing and the caller scans the file itself, as it already does when a title is not ready. I am not giving readers a duplicate of the caller's descriptor, because readers with their own descriptor table have their own copies of the caller's descriptors. The header needs `listing.h` for `Identity`, and every caller of `foresee`/`start` has to pass the new arguments. Tests should cover two cases. In the first, the folder is replaced after foresee, and the readers must yield nothing for it while the caller still scans it correctly. In the second, an unchanged folder still gets its titles read ahead.